The translator refuses, with an "ENUM" error, ordering an ENUM column by name, since MySQL sorts ENUMs by declaration index. Ordering or grouping by column position (ORDER BY 2, GROUP BY 1) probably slips past that check and returns rows in a different order than MySQL would. Positional references need the same refusal. A UNION column ordered by position must still work, because MySQL treats that column as text.

The view_order_family test lists SQL statements, some along with the refusal substring each should produce. ENUM ordering by name ("order by k") and inside a window both expect "ENUM", and GROUP BY ... DESC expects "GROUP BY". Positional references are probably not resolved to their select-list expressions before the ENUM check runs, so "order by 2" and "group by 1" are likely treated as plain constants and accepted. I need to resolve positions against the select list and apply the same type check, for GROUP BY as well as ORDER BY.

The trap is UNION. For a UNION, the ordinal points at the union's result column. In MySQL that column is text, so it sorts as text and must not be refused. The union case therefore carries no expected refusal. The tests should pin down all three cases: the two positional ENUM cases are refused with "ENUM", and the union case translates without error.